When a status title is too wide for one line, it breaks at whatever space comes last before the width limit. Titles that read like "Some Title - who plays whom, who won" get split in the middle of a phrase. The break should come at the " - " between the title and the matchup or result when that fits, so each line reads as a whole phrase.

Right now, in StatusLayer::Paint, each line is wrapped by starting with the whole remainder. The loop then cuts back to the last space until font.Width at kWordsSize fits within kMostWidth. After drawing, it strips leading spaces from what is left. So the break depends only on width, and a title with a " - " separator gets cut wherever the last fitting space happens to be. The dash can end up stranded at the start or end of a line. I want to try the " - " split first. If the remainder is too wide, contains " - " at a position past 0, and the text before it fits, then part becomes that prefix. The existing space-backoff loop still runs in case it doesn't fit, but it won't need to.

Once I split there, the remainder starts with " - ". So the prefix-stripping has to skip the dash along with the spaces, but only a dash that is followed by a space. A hyphen inside a word like "co-op" must stay. That is also why I check rest[1] before consuming the dash. A lone trailing "-" at the end also stays.

Tests should cover four cases:
- a long title with " - " breaks there, and the second line has no leading dash;
- a prefix before the dash that is itself too wide falls back to space wrapping;
- a line that fits is left untouched;
- a word-internal hyphen that lands at a line start survives.